On a kept-alive connection, a request written a line or a piece at a time can stall while the peer holds back its acknowledgement of the first small piece. Every request should go out in a single write, and the connection's interface should stop encouraging piecemeal writing.

Today `WriteText` forwards a view straight to `SendBytes`, and `WriteLine` copies the text plus CRLF into a fresh string and sends that. Both invite a caller to emit a request line by line, each call its own small send. On a reused connection, a later small segment can probably sit behind the unacknowledged earlier one while the peer delays its ACK, so the request stalls for no good reason. I could try to fix this at the socket level, but the real issue is the calling pattern. I would rather drop `WriteText` and `WriteLine` entirely and leave `SendBytes` as the only write. I will also say on it that a request is composed first and sent with one call.

Removing both means deleting the `WriteLine` body from the implementation. Every caller has to build its whole request into one buffer, so I still need to find and rewrite each of them. With both helpers gone, the header's `<string_view>` include looks unneeded, but I must confirm that nothing else in the header uses it. A test should check that a request with several header lines reaches the peer as one send. The build itself will catch any caller still using the removed helpers.